Loading a saved font into a LOGFONTW record that already holds a face name can produce a corrupted name. If the stored name is shorter than the one already in the record, the leftover characters of the old name remain after it. A loaded face name should be exactly the saved name, whatever the record held before. Otherwise reloading settings into an existing record can pick the wrong font.

LoadLogFontFields reads a count, rejects it if it exceeds the size of lfFaceName, copies that many units, and then forces the last unit to zero. Nothing clears the units between count and the end. The comment above the function admits this: it assumes a fresh, zeroed record. That holds only while every caller follows that rule. If a caller reuses a record, a short name keeps whatever followed it before. I could make every caller pass a fresh record, but that leaves an unchecked rule open to being broken again. It is simpler for the function to own the whole array. So I will zero lfFaceName after the size check and before the copy, and drop the comment, since the assumption no longer applies. I will keep the final back() = u'\0', so a name that fills the whole array still ends in a zero. While I am in this code, I will write the int32 bounds with std::numeric_limits instead of literal numbers. This is for clarity only and does not change the values.

Edge cases: a count of 0 gives an empty name. A count equal to the array size still loses its last unit to the terminator. An oversized count throws before the clear, so the name array is untouched, although fields read earlier have already been overwritten. Callers probably deserve a quick look to see whether any relied on the old behaviour. A test should load a long name into a record, then load a short name into the same record, and check that every unit after the short name is zero. A second test should check that a full-length name ends in zero.